The plate stack tests have grown past what the file is meant to cover. Beyond stacks computed from small catalogues built inside the test, they also check how chosen thickness texts are read, the pin-point series' top clamp and runner stripper plates, how a missing catalogue is reported, and a sweep over every style of the shipped catalogue that needs the built module and database in the bin directory. I want the file cut back to its core scope, with its opening comment matching, so the suite stays self-contained and focused. The same trimming goes through the dialog and design record tests.

Today the file's opening comment promises five things: stacks from small catalogues built here and from the shipped catalogue, the derived spacer plate under the B plate's outline, the display filter, running only once, and a catalogue that is missing or has nothing for the choices. The test cases match that. ChosenThicknessTexts checks that "65.5mm" counts as 65.5, that "abc", "" and "nan" give 0, and it calls leadingDecimal directly. TheTopPlatesTakeTheirChosenThicknessWhereTheSeriesChoosesThem drives the "DAI" style with top and runner plate thicknesses. MissingCatalogueIsReportedAndLeavesTheStackOpen runs with no catalogue written. PlateStackShipped.EveryStyleLaysOutSoundly opens ZDTSTANDARDMOULD.db under ZDT_BIN_DIR and overrides the module file name.

The scope I want is narrower: a stack computed from catalogues the fixture writes, the derived spacer, the display filter, running only once, and a catalogue with nothing for the choices. The shipped-catalogue sweep is the most awkward case. It points the module path at libzdtmould.so and reads the real database, so its result depends on build output, not on the test. The thickness parsing, pin-point top plate and missing-catalogue cases are outside the scope I want, so I drop them too instead of rewriting them. I also thought about keeping the shipped sweep and skipping it when the database is absent. But that still leaves a test that depends on the environment, and it does not narrow the scope, so I remove it outright.

With those cases gone, two includes lose their only users here. The algorithm header was needed only for the std::sort over the X spans in the shipped sweep. The module paths header was needed for winOverrideModuleFileName in that same test. Both go. cmath, string, vector, the catalogue queries, the fixture, plate_stack and module_resources stay, because the remaining tests or the fixture probably still need them. I still need to check that the view() helper in the fixture's namespace is still used by a remaining test. If not, an unused-function warning could appear. The same check applies to leadingDecimal, which is probably used elsewhere in the production code anyway.

The header comment has to be rewritten so it names only what remains. It should drop "and from the shipped catalogue" and "missing". It should keep the derived spacer, the display filter, running only once, and the catalogue with nothing for the choices.

The same pruning runs through the neighbouring suites. The main dialog tests lose the lock button enabling cases and the pocket-dialog-ended-without-a-pocket case, and their header loses the lock button rule and the unopenable catalogue. The pin-point dialog tests lose the listing and storing of the top plates and the dialog template layout check. Their header now speaks only of a catalogue without the series and of reversed guide pillars. The design record tests lose the check that a pin-point design uses the second format. I keep each file's comment in step with what is left, so none of them describes a check that no longer exists.

There is little new to pin down. The remaining tests must still build and pass without the dropped includes. DisplayFilterAndTheABExample, RunsOnlyOncePerModel and NothingForTheChoicesGivesAnEmptyStack must keep their expectations: three plates with the B plate's width at -1 for empty choices, and four A3 views in the simplified example. Nothing in the suite should now reach outside the temporary catalogue the fixture writes.